The job log assumes each job has one argument. Jobs built from several input sources, or split into columns, carry several values, and the log cannot record them faithfully. Resuming such a run, or listing what is left to run, then goes wrong or cannot work at all. I want each value of a multi-value job written as a field of its own in the record, and any malformed field refused when the log is read back. Resume should match these jobs exactly, and the failed-job listing should print them so that `--colsep '\t'` reads them back. A single argument that happens to contain a TAB must never be mistaken for several values.

Today a record is a fixed run of tab-separated fields: the event, the start time, the run time, the exit code, the signal, the attempt and the occurrence, then one escaped argument. In a log of a run over hosts, a host field may follow. parseRecord accepts exactly fieldCount - 1 tabs, or fieldCount when hosts is set. ResumeFilter digests and counts occurrences on job.argument alone. So a job made of several values has no faithful representation. Joining the values loses their boundaries, and picking one value makes distinct jobs collide on resume.

I want a single string key that can stand for a tuple everywhere an argument is used as a key: the log's state lookup, the occurrence counter and the digest. The key starts with a NUL byte, which no argument holds. After it comes each value escaped with escapeArgument, joined by a raw TAB. escapeArgument never leaves a raw TAB in its output, so a key without the leading NUL can never be mistaken for a tuple. The key's tail is also exactly what the record line needs. formatRecord then appends the key minus its NUL instead of escaping it again, and each value lands in a field of its own. Inventing a separate record kind or a count field would be more work and would break the line format's simplicity. tupleValues inverts the key by splitting on TAB and unescaping each piece, and it fails on anything escapeArgument could not have produced.

Parsing has to change shape. I split only the first fieldCount - 1 tabs and keep the rest of the line as the argument region. When hosts is set, the host is whatever follows the last TAB of that region. That only works if every record in a hosts log carries a host field. Until now, recordStart and recordEnd wrote no field at all for an empty host. So an empty host now becomes ":", which probably denotes the local machine. This point needs care: older logs from hosts runs that had records without a host will now be refused, and I should check whether any such logs matter. If the remaining region still holds a TAB, the record is a tuple. I rebuild the key with a leading NUL and validate it through tupleValues. Otherwise it goes through unescapeArgument as before.

ResumeFilter::read builds job.key from job.values when there are more than one. It uses that key, falling back to job.argument, for the digest and the occurrence count. leavesOut looks up the same key. The job struct's new fields and the template side, with {N} and named columns, live in other files and still need checking against this.

printFailed must turn tuple keys back into something a user can feed in again. I print the values joined by a raw TAB, which `--colsep '\t'` splits. If a value itself holds a TAB, that cannot be expressed. I report it on stderr and return 2 rather than emit a line that would split wrongly. Such a line is never empty, because a tuple has at least two values and a TAB between them. That keeps the existing handling of empty lines in the listing sound.

Tests should pin down several behaviours. A few value sets should round-trip: plain values, a value containing a TAB plus an empty value and a backslash, and control or high bytes. Each should produce the expected line, parse back to the same key, and yield the same values. A single argument "a\tb" must read back as itself and not as a tuple. Value fields holding a raw control byte, a needless \x41 escape or a lone backslash must be refused. The old "a field more" case is now a valid tuple, so that malformed-line entry becomes a tuple with a raw control byte.